The argument and answer structs that RunInHelper sends to a helper process are copied as raw bytes. If a struct has padding, some of the bytes that cross to the other process are never set. Every byte sent should be a set value. Types with padding should be refused when the code is built, not sent silently.

RunInHelper already checks that Args and Answer are trivially copyable and fit in kHelperMessageBytes. It then passes their addresses and sizes on, and the bytes go out as they are. Being trivially copyable still lets a struct have padding, and those padding bytes are indeterminate. They cross the process boundary with whatever happened to be there. I'll add a static_assert on std::has_unique_object_representations_v for both types. It is the standard compile-time test for "no padding", and it needs no memset or zeroing at each call site. Zeroing would rely on every caller remembering to do it.

The catch is that existing types must pass the new assert. OpenArgs holds a VideoLimits, which has padding, so it has to carry maxPixels and threads as plain fields with an explicit unused filler. It gets a constructor from VideoLimits and a Limits() accessor, and callers read open.maxPixels directly. The helper's own Request struct also gets reordered and filled out, and Reply gets the same assert. Other Args and Answer types, such as FrameArgs and OpenAnswer, still need a check. Floating-point members would also fail this trait. The build itself is the test: any padded type now fails to compile.